Across the codebase, many single-statement `if`, `else` and `for` bodies are written without braces. The override differential source is a dense example, and so are tests, fuzzers, benchmarks and logging helpers. This is inconsistent with the rest of the code. It also invites the classic bug where a second line is added under an unbraced body and silently runs outside it. I want every such control-flow body braced so the style is uniform and a brace-requiring lint rule can be turned on. No behaviour may change: the reports, the log lines and the sampling decisions must come out exactly as they do today.

In the override differential file, most of the short helpers use unbraced bodies. This holds for `jsonArray`, `keysNamedBy`, `firstJournalBoundJson`, `firstMismatchJson` and `keyJson`. It also holds for the config parser `overrideDifferentialConfigFrom`, the constructor's selector-text loop, and `selects`, `sampledFor`, `statsFor` and `intercept`. The tail of `shadow`, plus `journalBoundFault`, `record`, `reportJson`, `writeReport`, `logSummary` and `failuresOf`, follow the same pattern. Some bodies are a single statement that spans several physical lines. Examples are the refusal text assigned when `first == 0 && every == 0 && !config.refusal`, and the `failures.push_back(fmt::format(...))` calls in `failuresOf`. Those multi-line bodies are exactly where a future edit goes wrong.

There is no functional defect to chase. The need is consistency, and freedom from dangling-body hazards. The same pattern shows up in the differential tests (`wrongForOneArgument`, `floodsTheDevice`), in helper loops in other tests, in a SHA-256 benchmark, in a printf fuzzer, in the executor ledger logging and in a debug-names lambda. So I am treating this as a sweep rather than a local fix. The other places get the same mechanical treatment.

I could run clang-format with `InsertBraces`. However, that option is documented as potentially unsafe and it may reflow unrelated lines. I prefer to apply braces by hand, or with a tidy readability fix. I will then review each site so nothing else moves.

I keep the existing conditions exactly: `busy_ || !selects(key, name)`, the `!stats.firstMismatch || !stats.firstMismatch->first` guard, the `stats.lastVerdict == outcome.verdict` early return, and the `result.returned()` cycle reset. Only the grouping becomes explicit. The `if`/`else` pairs need care. One is `reportPath.empty()` in the config parser, which either refuses or stores the path. Another is `if constexpr (std::is_pointer_v<Entry>)` in the names lambda. There the braced `else` must still be discarded at compile time when `Entry` is a pointer, and wrapping both arms in braces preserves that.

In `failuresOf`, the loop that computes `compared` has to close before `if (!compared)`. That ordering is already what the unbraced form means, so I have to be sure the new braces don't swallow the following `if`. In `logSummary`, the reasons loop sits inside an outer braced loop, and its closing brace has to land before the `keplin::info` call. The loop that collects failures must stay separate from the final summary line. The constructor's `texts` accumulation must still complete before the ARMED log line.

For verification, the existing override differential tests are the pin. One is the sampling test expecting 130 calls seen, 18 sampled, 18 mismatches, and 18 sampled per selector via `sampledFor`. Others cover device replay and the journal bound. They should pass unchanged, and the report JSON and failure strings should be byte-identical. The `count_of` helper in the report test probably counts substrings in the JSON. If so, it helps confirm that the report layout is untouched. No new test is needed. The behaviour is meant to be identical, and a lint check that requires braces would guard against regressions better than any unit test.